When one of the ten database files cannot be opened, is damaged, or fails its index checks, the database load itself pops up the "のロードに失敗！" message box. The command-line data check tool therefore gets a box as well, yet its own error says only "cannot read the databases of data\database", with no file or reason. Reading should stop showing boxes. It should instead hand back which file failed, what kind of failure it was, and why. The game start-up should still show the same box, followed by its own message, and the tool should print the file and reason.

Today cDatabase::Load reads the ten files over a staged copy of itself and takes the copy only when every file read and passed CheckList. When a file fails, it writes a report line. If OpenDataFileRead fails, that line carries the system's reason. If ReadList or CheckList fails, it carries the reader's error or the refused field. Load then calls ErrorBoxF with the path and a reason and returns 0, leaving every list as it was. The all-or-nothing part is right. The problem is that the box comes from inside the read and only a bare 0 comes back. LoadDatabases at start-up can add its own "データベースの読み込みに失敗…" after the box. LoadDataChecks in the tools can do nothing better than a generic message, and it gets a box it never wanted.

I plan to split reading from taking. A const ReadFiles will build the staged copy and return it in a cReadResult<cDatabase> (data/read_result.h, which the header will start including). On failure it returns a READPROBLEM holding a kind, the path and the reason. I will keep three kinds. CANNOTOPEN is when the file cannot be opened, and its reason is LastFileProblemForBox, the Japanese text the box showed. DAMAGED is when ReadList fails, with the reader's error. REFUSED is when ReadList succeeds but CheckList rejects the list, with CheckList's reason. The report lines stay exactly as they are, written by the read. I will hold the staged copy in a unique_ptr, probably because a whole cDatabase is large to carry by value through the result. Load stays as a thin wrapper that calls ReadFiles and moves the result in, so current callers keep their meaning, minus the box.

I considered keeping Load and adding a "show no box" flag or an out-parameter for the reason. That leaves two ways to learn of a failure and still mixes UI into data. Returning the problem lets each caller decide. LoadDatabases will call ErrorBoxF with the file and reason, then ReportLogBox, and move the read into g_Database. LoadDataChecks will append the file and reason to its error and move the result in. Shell/error_box.h leaves the database source and goes to the start-up file.

There are a few edge cases. ReadFiles must not touch the database on any failure, and it must still call ResetNoneEffectKinds on the staged copy only when every file passed. For the cannot-open case the reason in the problem is the box's Japanese text, not the English report reason, so tests must not expect the two to match there. For a damaged file the problem's reason should equal the report's reason, which contains " (at byte ". Calling ReadFiles and then Load in one test writes the report twice. So a test that compares the whole report exactly has to do that before calling Load, while the prefix check with find(...) == 0 is unaffected.

In the database load tests I will call ReadFiles first and assert that it fails. I will check the kind, that the file equals DatabasePath, and the reason. For a damaged file that reason is the report's text after the path; for a missing one it is the fixed Japanese text. Load should still return 0 with the snapshot unchanged, and g_BoxTexts should now stay empty. The empty-list test expects REFUSED with the field reason and the single report line.

A start-up test should pin down what users see. With Effect.dat missing and then cut short, InitGame fails. Exactly two boxes appear: the first starts with the path and "のロードに失敗！" and contains the reason, and the second is "データベースの読み込みに失敗…". A pre-set m_Effects of five entries must stay five.